The test membership peer can only attach one optional extra to each entry in a response: unencrypted metadata, written as tag 3 of the entry's pair. Tests also need to set the entry's tag 1 so the client can be checked against responses that carry that field. Today tag 1 cannot be produced at all. The peer should accept an optional tag‑1 value per member, alongside the existing metadata. It should write the value into the pair whenever it is given, even when no member has metadata. Existing callers must keep working unchanged.

Right now `answerRequest` gathers, for each member that matches the bucket, its id, its sealed value, and a copy of its `unencrypted_metadata` into a vector of optionals. It sets `any_metadata` only when some member has metadata. When that flag is set, it writes one pair per entry into field 3 of the bucket, and each pair holds at most tag 3. A member carrying anything else has nowhere to go, and a bucket whose members have only a tag‑1 value would skip the pairs entirely.

I'll add an optional `field_1` to `Member` and a trailing defaulted parameter to `addMember`. Because the new parameter defaults, current call sites stay as they are. I'm keeping the name `field_1`, since the header comment calls it the entry's tag 1 and I don't want to guess at its meaning. In the loop I'll collect pointers to the members instead of copying optionals, so both fields are available when the pairs are written. The pointers stay valid because the code holds `mu_` and doesn't touch `members_` in between. `any_metadata` then has to consider either field. Inside each pair I'll write tag 1 before tag 3, keeping to field-number order. A member with neither field still gets an empty pair, so the pairs stay aligned with ids and values. The `kUnequalLists` fault changes the values list after collection and probably needs a check that it doesn't also need the pairs adjusted.

Tests should pin four cases. A bucket whose only extra is a tag‑1 value must still emit pairs. A member with both fields must produce tag 1 followed by tag 3. A member with neither field, next to one that has a field, must yield an empty pair. With no extras anywhere, the response bytes must stay exactly as before.